Today the application exposes how the screen is filled (a scaled full-screen stage or a switched display mode) as a bare value, and exposes the stage through a separate accessor. What the choice is and what it owns are kept apart. We want one thing that says which way the screen is filled and holds the stage when there is one. The tests should reach the stage and the chosen mode through it.

Right now the application answers presentation() with a platform::Presentation value and stage() with a separate pointer to the ui::Stage. The tests check both side by side: whether the stage exists, whether it is full screen, and whether the board's frame is that stage. Because the two are separate, nothing ties a ScaledFullScreen choice to having a stage, and nothing ties SwitchedMode to having none. I want the chosen presentation to be an object: kind() gives the fill mode and stage() gives the stage or null. So application().presentation()->stage() replaces application().stage(), and presentation()->kind() replaces comparing presentation() directly. The enum moves to the name ScreenFill so it no longer clashes with that object. I could have kept stage() on the application as a shortcut, but one route keeps the ownership clear.

The rename touches every use of the enum: chooseDisplay's result, BackgroundChoice::atOnce and its callback, the PrintTo overload, and the test fixtures that set presentation. One edge case matters. While the splash is up and the choice is still running, presentation() must already return an object whose stage() is null, or the tests that dereference it before the board arrives would crash. That object probably needs a look. The tests should pin down that a stage exists exactly when the kind is ScaledFullScreen.